The filter that checks how many runs of each length (2 to 6) a bet has is slow. For every bet it rebuilds the run measures from the two halves and walks the whole chain of deletions from length 6 down. This happens even when the limits only concern lengths at or above the bet's longest run, where no deletion happens. Bets should be checked faster, with exactly the same accept and reject results as before.

Today `passaSeguidas` joins the two halves with `MedidasCorridas::Junta` and runs the deletion cascade for every L from 6 down to `m_menorSeguida`. For lengths at or above the bet's longest run M, nothing is ever deleted, so the count is simply how many runs of exactly L there are. That can be precomputed per half. I store in each `Metade` its longest run, plus a histogram with one 4-bit lane for each (length, column). There are two versions: one leaves out the last run, for use as a first half, and one leaves out the first run, for a second half. These edge runs may merge with the other half. For them I keep keys (digit × 8 + length) and a 24×24 table of their joint contribution, added when the digits match and separate otherwise.

The check adds the histograms and compares them against min/max masks indexed by M, which the `Filtro` constructor builds. It uses guard bits at the top of each lane, so a single subtraction tests all lanes at once. Lanes that are not checked get min 0 and max 7, and real bounds are clamped to 7. If M ≤ `m_menorSeguida`, we are done. Otherwise the cascade still runs, but starting from min(6, M−1). The edge cases are a whole half being one run and a joined run longer than 6, which `conta` ignores. A randomized test made of long runs should compare `Passa` bet by bet against the text filter.